When the installed runtime fails its check, the maintenance screen offers two things: a repair that starts a new installation straight away, and a report. Only the report should be offered. Removing the engine, with its confirmation that Escape and Return both decline, should stay as it is. The delegate should also stop being asked whether the engine responds, since nothing needs that answer any more. The tests should describe only this behaviour. They should keep the rule that nothing from a failed installation run is left writing into the data folder when a retry happens.

Today the `Mantenimiento` test drives a runtime whose check fails. It opens the report, confirms the file `informe-mantenimiento.txt` under `g.DATOS` holds the detail text, then clicks the main button and expects `empezados` to reach 1. That last step is the repair path. The test double `DelegadoDePrueba` also overrides `motorResponde` to return false, which probably fed into how the screen decided the runtime had failed.

Once the repair offer is gone, clicking the button after the report no longer stands for anything. So I drop that click and the `empezados` expectation, and I reword the leading comment to say the failed check offers its report. The removal loop, covering Escape, Return and the "Eliminar el motor" answer, stays as it is. If `motorResponde` leaves the `Delegado` interface, the `override` in the test double has to go too, or it won't compile. I still need to check the delegate header and its real implementation. While I'm here, the `activar` helper has only one caller, `LosDosBotones`, so I inline its show, activate and wait-for-active steps there.

In the installer-end tests I stop waiting mid-loop for the download process to die before the retry. The existing check after the loop, that `sigueVivo(descarga)` equals `bien`, already states the rule, and I move the explanatory comment next to it. In the cancel test the copied `Globales` is unnecessary, so I read `b.g` directly. The tests should pin down three things: the report still opens with the detail text, removal still asks first and only proceeds on the explicit answer, and no leftover process outlives a failed run.